Dovetack's main window owns its configuration and carries out the work behind each control itself, such as saving, test-printing and keeping the tables. Because of this, that behaviour can only be reached and tested through Qt widgets. The work should live in a model that is independent of the window. The window should only show state and forward user actions. The program's entry point has to build it that way.

Right now main builds a QtUserMessages object and passes it straight to the TfrmMain constructor. The window then owns the configuration tables and computes the test-print time through a helper local to its own source file. I am moving that state and those actions into a DovetackModel. It takes the messages sink and a function that gives the test-print time. So main has to create the model first and pass it to TfrmMain. The window's time function becomes the public static TfrmMain::testPrintTimeNow, because it needs the user's Qt time locale. Passing the clock in lets the tests substitute their own time. I am not hiding the model inside the window: tests and the screenshot tool create their own models too.

The window's header is renamed to main_window.h and the about box header to about_box.h, so the includes change with them. The model must be declared before frmMain so that it outlives the window. The window unregisters its configuration listener in its destructor. The test for this should confirm that startup still opens the window without raising error messages.